Two benchmarks each carry their own copy of a small loopback HTTP server. The search completion bench has one that answers every request with eight places as JSON. The map pan and zoom bench has one that answers every tile request with the same PNG. Apart from the body and the content type, the two servers are the same code, and each bench also builds its own URL from the server port. I want one shared way to stand up such a server, so each bench states only what it serves and where the service is found. A fix to the HTTP handling should then only need making once.

In the search bench, a `Geocoder` class derives from `QTcpServer`. Its constructor builds a FeatureCollection of eight "Tate …" features and listens on `QHostAddress::LocalHost`. On each new connection it reads until it sees the blank line that ends the headers. It counts the request in a public `requests` field, writes a 200 response with `Content-Type: application/json`, `Connection: close` and a `Content-Length`, then disconnects. `Scene` holds one `Geocoder` and points `geocoderBaseURL` at `http://127.0.0.1:<port>/v1`. The map bench's `TileServer` is the same thing with an image/png body and a `urlTemplate()` helper. Only the body, the content type, the path and the geocoder's request count differ.

My plan is to pull that into a shared `LoopbackHttpServer` in its own header. It takes a content type and a body, and offers `address(path)`, which returns the loopback base joined with the given path. The benches then keep only what is theirs. Here that is a plain `eightPlaces()` function returning the JSON bytes, so `Scene` can construct the server inline as `geocoder{"application/json", eightPlaces()}`. The tile bench gets a matching `tilePicture()`. I keep the JSON exactly as it is, with the same names, coordinate step, labels, street and locality, so the bench measures the same work as before.

The code offers another route: keep the subclasses and move only the socket lambda into a helper. That still leaves two server types and two port-to-URL routines, and the URL format, with its host and port, would stay duplicated. I prefer a single class with `address()` because it owns the whole contract: where it listens, and how a caller reaches it. The member name `geocoder` stays, so the rest of `Scene` is unaffected.

I need to check that nothing reads `geocoder.requests`. If a bench step asserts on the count, either the shared server has to expose one or that check has to go. I believe nothing uses it, but I want to grep before dropping it.

Order also matters. The server is a member declared before `window`, so it is listening before the `Scene` constructor runs and reads `address()`. It must start listening in its own constructor for that to hold. `address()` has to produce the same base as before, loopback plus port plus "/v1", since `PeliasPlaceProvider` probably appends endpoint names such as "autocomplete" to that base. For tiles, the `{z}/{x}/{y}` placeholders must pass through unescaped, so `address()` should build a string rather than go through `QUrl` path encoding. That is why the geocoder wraps the result in `QUrl` itself.

The includes change too. `QTcpServer` and `QTcpSocket` leave this file and `LoopbackHttpServer.h` comes in, and the new source must be added to both bench targets in the build. To check the change, I would run both benches offscreen and confirm two things. Completions still arrive with eight results, so the search bench's steps settle as before. Tiles still load in `loadTiles` within its one-second limit. A response that arrives in pieces, or a request split across reads, should behave as the copied code does: it waits for the end of the headers before answering.